The mount table used to decide whether a file is mounted over an output's name is read once per process and kept forever. A later step of the run, such as the final close after a bind mount has changed, still decides with stale data. It is also possible that the step refuses or allows a rename wrongly. Each step should see the mount table as it is at that step.

Today IsMountPoint falls back, where statx gives no MountRoot, to GetMountInfo, which reads /proc/self/mountinfo into a function-level static on first use and never reads it again. DirFactsCache already lives for one step: OpenStaged makes one for an output's open, and PrepareCommit takes one shared across the close. So directory facts are fresh per step, but the mount table is not. I want the mount table to live alongside them. DirFactsCache gains a MountInfo() that reads the file lazily the first time it is asked, keeps "" when it cannot be read, and then returns the same text. RenameRefused and IsMountPoint take the cache so the lookup goes through it. I prefer this to a global flag reset at each step because the scope is then explicit and a later step builds its own cache.

Get returns references that callers hold, for example d in PrepareCommit, while later Get calls may add entries. A vector's push_back can reallocate and leave those references dangling. So I switch m_Dirs to a deque and emplace in place, which keeps references stable, and I document that guarantee. Callers pass Facts twice, as in RenameRefused(Facts, Facts.Get(Dir), ...). A test should check that references from Get survive further Gets.